When all tables are exported to CSV, the confirmation only gives the file count and the folder. Anything the export wants the user to know about particular tables or files goes unsaid. The summary box should include these remarks so the user sees them before reusing the files.

Right now ExportAllTables calls ExportDataTablesToFolder with the subfolder and a problem string. It shows an error when the count is negative. Otherwise it shows a fixed message: the number of CSV files, the folder, and a reminder that the technical tables are not exported. The export has no way to pass non-fatal remarks back to the screen. The per-developer times export now has a similar channel for renamed developers, and this export needs one too.

The simplest fit is an extra output QStringList that the exporter fills. I add it to the call and append its lines to the summary only when it is non-empty, separated by a blank line, so the usual message is unchanged when there is nothing to say. The exporter's signature changes with it, and its other callers probably need checking. A test should confirm that an empty list leaves the text as it is today and that each note appears on its own line.